When a sound file is first loaded from disk, the load is not reported as a timed loading step. Without it, slow sound loads are hard to spot among other loading work. Each actual file load should be reported to a caller-installable hook as a begin/end pair. The description names the defining function and the resolved file path. A second play of an already loaded sound must not report anything. The hook is set with SetKovoSoundLoadStepHook, and passing nullptr removes it.

Right now CKovoSoundDefMgr::AddSoundDefFromFile probably loads and preloads the sound data with no record that this work happened. The loading-step machinery elsewhere reports named steps with begin and end calls. So I want the file load wrapped in such a step. Its description is the function name followed by the resolved path in parentheses, for example "CKovoSoundDefMgr::AddSoundDefFromFile (.\Snd\a.wav)". I'm placing the step inside the manager's file-loading path rather than in PlaySoundFile. That way it fires only when a file is really read. A repeat play that finds the existing sound definition skips the step entirely. The hook is a plain function pointer that takes a description and a begin flag. It is null by default, so there is no cost or behaviour change when nobody listens. The begin and end calls need to bracket the load even if the load fails, so I'd use a scope guard rather than two separate calls.

In the test, I install a recorder that appends "begin " or "end " plus the description to a vector. I play a.wav twice in full-quality mode and expect exactly one begin/end pair with the .\Snd path. That pins down three things: the path is the resolved one and not the bare name, there is no duplicate on a cache hit, and the order is correct. I reset the hook to nullptr before the test ends so other tests aren't affected.